The expected CSV for the example retirement plan is written out in full twice: once in the CLI test and once in the GUI export test. Keep it in one shared place so the two tests cannot drift apart, and so a change to the projection only needs one update.

Today CsvExportIsTheCliCsvByteForByte compares the exported file against a literal. That literal holds the header "Year,Income,Total Assets,Available Assets,Withdrawals" and one row per year from 2000 to 2005. CliTest::CsvIsTheHeaderAndOneLineOfIntegersPerRow repeats the same literal character for character. The GUI test's name says its output is the CLI CSV byte for byte, but nothing enforces that: the two copies only agree because someone typed them identically. If the projection math changes, both must be edited by hand, and a mismatch would quietly weaken the claim the GUI test makes.

I'll put the expected text in one constant, kProjectionExampleCsv, in a shared test-support header, and include that header from both test files. I'm not having the GUI test run the CLI and compare against its output, because each test should still pin the known numbers and not just agree with the other side. The values stay exactly as they are. The journal check on the default file name "retirement-example.csv" stays unchanged. The new header still needs to be added to the test build, which probably means adding it wherever the test-support sources are listed.